The timecode function accepts start timecodes with an hour of 24 or more, such as "24:00:00:00", and goes on to produce a label. A clock timecode's hour runs from 0 to 23, so anything past that should be treated as invalid and yield an empty string, just like the other out-of-range fields already do.

Right now timecode_text parses the start value with sscanf into hh, mm, ss, a separator and ff. It rejects the value if there are not exactly five fields, if the separator is unusual, or if minutes or seconds fall outside 0 to 59 or frames fall outside 0 to one less than fps. For hours it only checks for a negative number. So "24:00:00:00" at 25 fps passes and gets counted as though it were a real time of day. That is inconsistent: every other field is held to its clock range, and the function's way of saying "unusable" is to return "".

The simplest fix is to add an upper bound of 23 on hh in the existing range check, so the early return to "" covers it. The drop-frame arithmetic below that stays the same. A test should check that "24:00:00:00" at "25" gives "", alongside the existing rejections for a frame of 25 and for junk input.